Loading a long script into the viewer freezes it, and so do colouring or hiding a tag. Hidden paragraphs still leave blank lines, and a script loaded before the view is shown opens at its end. The viewer should stay responsive and close up around hidden text. It should open at the top, or at the position the script asked for. Multi-line text passed to add should become one paragraph per line, each with the same kind and tag.

Right now each `addParagraph` call inserts its block on its own, and every insertion triggers its own relayout. With thousands of paragraphs on screen that takes seconds, and per-tag recolouring or hiding probably has the same cost. I'll open an edit block on the first add and close it from a zero-delay timer. That gives one layout per batch without callers having to bracket anything. I also expose `endAdding` publicly, because the scroll queries and the tests need the layout to be current right away, and `clearScript` must end any open batch. The header gets a `showEvent` override and new state (`m_adding`, `m_positionPending`, `m_pendingFraction`).

Position: the text edit scrolls to its cursor when first shown, and that cursor sits at the end. So `clearScript` marks a pending fraction of 0 when the view is not yet visible, and a requested position replaces it. That fraction is applied in `applyPendingPosition` when the scroll range changes, and probably from `showEvent` too. Any user scroll action clears it. Tests should cover line splitting, the time taken to hide tags, hidden height, and the starting position with no request, with 0 and with 0.5.